The screenshot program currently saves the default window, the busy overlay, the failed-export box, the twelve-photograph window, and the hotspot editor in the admin configuration. It does not capture two states that users now meet and that the documentation should show. The first is the window when the column count gives no grid: all photographs stay in one row and the count warning appears. The second is the log window as Ctrl+Shift+L opens it, with the newest lines in view. Both pictures are wanted. The header should also say that the pictures are taken in the screen's device pixels.

The program loads twelve photographs into five columns, clicks the third tile, and saves <prefix>_photos.png. In the admin configuration it then opens the hotspot editor and saves <prefix>_hotspots.png, and after that it closes the window. The window now behaves differently when the counts give no grid. Typing "0", letters or a negative number no longer drops the tiles and the preview. The photographs stay in one row, the mismatch label shows, and the tests in the other files pin this down. The log window has also changed: it scrolls to its end whenever it is shown. Neither state appears in the generated pictures, so the documentation cannot illustrate them.

For the log, I call window.show_log(), the same path the shortcut takes, rather than sending a key click. This gives the same result without depending on which window is active. I wait briefly, grab window.log_window, and save <prefix>_log.png. Then I close the log window so it does not linger behind later grabs. I take this picture right after the photos shot, while twelve photographs are loaded and the log has plenty of lines.

The no-grid picture comes last, because setting the columns to "0" changes the tiles, and the hotspots shot needs the normal grid. If the admin configuration left the hotspot editor open, I click hotspots_button once more to close it, so the picture shows the plain window. That check is needed because hotspots_button is null in the other configurations. Then I set columns_field to "0", wait, and save <prefix>_no_grid.png before window.close(). Each save is combined into `saved` the same way as the existing pictures, so a failed write still makes the program report an error.

I also rewrite the header comment to list both new files. It should note that grab() produces device pixels, so the pictures come out at twice the logical size when QT_SCALE_FACTOR=2. Someone comparing sizes will otherwise be surprised by that.